When a text box's outline is looked for near its expected position, a neighbouring box's outline that sits just as close or closer in darkness can be picked instead. The crop of the box's inside then lands on the wrong line, cutting into the text or taking in the gap and the neighbour's border. The outline nearest the expected position should be found, provided it is dark enough, even when another line within reach is darker. The inside should then start just past that line's own dark band, so adjacent boxes no longer corrupt each other's crops.

Today OutlineEdge scans the whole window from expected − reach to expected + reach. It keeps the darkest position whose share is at least kOutlineShare, and later positions win ties because the test is >=. From that darkest position it walks inward while the share stays at or above a third of the peak. When boxes sit close together, the neighbour's outline often falls inside the same reach and is just as dark or darker. The scan then locks onto it, and TextBoxInside crops from the wrong line.

The fix is to prefer proximity over darkness. I search outward from expected, distance d from 0 up to reach, checking expected − d before expected + d. I take the first position that clears kOutlineShare. Returning expected when nothing qualifies stays as it is. The first qualifying position is probably the line's faint shoulder, not its core, because that is where the line was met. Walking inward with a threshold of a third of that shoulder's share would behave erratically. So I look within a window around the hit for the darkest row or column and start the inward walk from that centre. The window's size has to match a line's width, so OutlineEdge gains a line parameter.

I won't keep the darkest-wins rule and just shrink reach. Reach is set as max(2, m − 1) for other reasons, the margin the crop needs to tolerate misregistration, and shrinking it would lose real outlines that drift. I also won't weight darkness by distance, which would add a tuning knob with no clear scale. Nearest-then-refine needs only the line width the caller already knows.

In TextBoxInside, line becomes max(2, ceil(lineWidth·k) + 1), a full stroke plus a pixel of blur. pad is now derived from it as max(2, line / 2). Before, pad was max(2, ceil(lineWidth·k / 2)), so its value stays close. All four calls pass line. Edge cases I need to handle: the window and the inward walk must clamp to 0 and size − 1, and a window can reach past the true line into the neighbour's. The second risk is small only while line stays below the gap between boxes. With d = 0 the two candidates are the same index, and that's harmless.

A test should build two adjacent boxes whose outlines both fall within reach, with the neighbour's drawn darker or thicker. It should check that the crop's edges follow the nearer outline. It should also check that a faint-shouldered line still yields an edge measured from its darkest row, and that a profile with nothing above kOutlineShare returns expected.